When the XLS importer meets a contractor the company does not have, it asks whether the document was already imported with an empty tax id. The entry is saved without the sheet's tax id. As a result, two customers' documents with the same number, day and gross look like one document, and one of them is skipped. Such an entry should keep the sheet's tax id, so each is booked once and a later run recognises both.

Right now TXls2VkImport::ImportujDokument works out `znany` from whether `nip` is empty or IdyKntPoNip finds a contractor. When the company lacks the contractor, it passes an empty tax id to JuzZaimportowany. So the identity it asks with drops the one field that separates two buyers' documents that share a number and date. The other importers (Falcon, DBF, SoftMedica, PDF) are moving to the same rule: the identity keeps the file's tax id even when the entry ends up on the contractor without data. This importer should match them.

I'll ask with `nip` as given. That is the sheet's tax id, or empty when there is none.

Fixing the question alone isn't enough. The entry is saved through the importer's own unit (`jednostka`), not through ZapiszDokument. So I'll call ZachowajNipWpisu(oVat) before SprawdzElementy, which makes the saved entry carry the tax id it was asked with. That requires making ZachowajNipWpisu public in the shared base class.

A test should follow the Falcon one. It should use two unknown customers with the same number, day and gross. The first run should book both, and the second should find both already imported.